The maintenance runs that work on all coding files (delete a code, apply or undo a metacode) finish silently or with a generic line. Users cannot tell how many codings in how many files changed. Pressing OK with no code chosen does nothing visible. Coding files still in the old version‑7 layout get handled like current ones. Each run should end with a count in German ("2 Codierungen in 2 Dateien gelöscht."). OK with nothing chosen should say "Kein Code ausgewählt.". Old‑layout files should be left out and named to the user.

Today `forEachCodingFile` takes the list from `project::codingFilesOnce` and visits every entry, so a version‑7 coding file is rewritten as if it had the current layout. I want these left out before the loop and named once, before any visit, through the `Interaction`. That means the function needs `ui` in its signature, and every caller (apply and restore metacode, delete code, probably more) has to pass it. I also record how many were left out in `Visited.oldLayout`, so callers can report it. `total` then counts only the files not left out, which keeps the "Abgebrochen nach k von n Dateien" text honest.

The count message is shared, so it belongs in this header rather than in each command. `informCounts` joins the codings count, singular or plural, with `filesText` and a done‑suffix, and `checkChosen` gives the "nothing chosen" notice. The files count must be files whose codings actually changed, not files written. In apply that means comparing `r.affected` before and after each file. Adding a metacode also has to skip a line that is already present, or a segment with two covered codes gets duplicates and the count is inflated. Tests should check the exact strings, including "3 Codierungen in 2 Dateien ersetzt.", and that an unchosen OK leaves the files unchanged and keeps OK visible.